The command-line tool cannot reach the manufacturer's server from networks where outbound traffic must go through an HTTP proxy. The window application already has a proxy field, but the CLI does not. Installers on such networks need to give a proxy address, optionally with a login, on the command line or in the environment. The proxy password must never appear in the process list.

Right now Context::Http() builds the HttpClient only from the server URL and CA file and never sets a proxy, so every CLI request connects directly. The client already accepts ProxySettings, and FromFields already turns host, port, login and password strings into them. So the CLI only has to collect those four strings and hand them over when the client is first created. The address comes from --proxy, falling back to ORVANTIS_PROXY. The login comes from --proxy-user. The password is read only from ORVANTIS_PROXY_PASSWORD, so it never appears in argv. With no address there is no proxy at all.

The tricky part is splitting HOST:PORT. I split on the last colon, but only when no ']' follows it and either the address starts with '[' or that colon is the only one. A bare IPv6 address then stays whole as a host, and brackets get stripped. A missing or non-numeric port is left for FromFields to turn into 8080, the way the window's field does.

Main must also accept both new valued options, and the usage text needs to list them. A test should run `can list` through an authenticating proxy: once with the option and once with the environment variable. With the right password the server sees exactly one request. With a wrong or missing password the exit code is 1, the output carries #407, and the proxy log still shows a CONNECT.